Applying quick settings to a group of devices sends the request right away. The user never sees what will change or on how many devices. If no setting is entered, nothing warns them either. Group settings should show the changes and the device count, and ask for confirmation first. An empty request should be refused with a message.

Today the settings form passes `onConfirmSetToAp` and `onModifyApPassword` a raw `QJsonObject`. The main widget can't describe an opaque JSON blob to the user, so it forwards it straight to `m_operations`. The password slot digs the new password out with the "ModifyPassword" key. I'm replacing the JSON with typed requests, `QuickSettingsRequest` and `PasswordChangeRequest`, in the slot signatures. Then the group path can ask `request.forGroup().changeDescriptions()` for readable lines and the device count from `targets.operationTargets(true)`. The alternative is to parse JSON keys in the widget, but that would duplicate knowledge of the request format.

The edge cases are these:
- An empty change list gets a message and stops.
- Zero targets skips the confirmation.
- Anything other than 1 from `confirm` aborts.

`applySettings` no longer takes the manage password, so the CLI runner and the form's signals must change too. The header also gains `nameTitleButtons()`. Tests should pin down that an empty group request is refused and that cancelling sends nothing.